The timeout-plus-sources overload of ThreadInterface2::waitBetweenPasses keeps its own copy of the wake-fd and poll logic. It should wait the same way as the precise between-pass wait, including its millisecond handling, so a pass is not woken early to find nothing to move.

Right now the overload resets every revents. If there is no wake fd, it falls back to waitWithoutWakeFd. Otherwise it returns at once, after draining the wake fd, when a message is queued or the thread is terminated. Failing that, it appends m_wakeFd to the sources, calls ::poll with toTimeout(timeout), drains the wake fd if it fired, and pops it back off. The comment below says poll() counts whole milliseconds. So toTimeout probably turns a sub-millisecond remainder into a poll that returns before the moment the pass can actually move bytes, and the caller spins.

I'd rather not patch the rounding in yet another copy. I'll have this overload delegate entirely to waitBetweenPassesExactly, so there is one place that handles timeout precision, the wake fd, queued messages and termination. I still need to check that waitBetweenPassesExactly keeps every behaviour this body had. That means clearing revents, the no-wake-fd path, the early return on a pending message or termination, and leaving sources the same size on return. A test should pin down that a fractional timeout does not return early, and that a queued message still returns at once.